The Vs30 tests for the combined dispersion curve are split in two: one test for the case where a Vs30 is produced and a separate data-driven test for the three refusals (spread too short, picks that stop short of the needed depth, nothing picked). The two build their input differently and repeat the same setup. The project-file damage rows also repeat the full CSV header word for word. I want every Vs30 outcome covered from one table with one way of building the input, and the header written once, so the cases are easy to compare, extend and keep in step.

Right now `vs30` combines two records, `Record("a.QDW", 2.0, 46.0, 0.0)` and a matching "b.QDW", with no reach argument. It then checks that `EstimateVs30` succeeds, that `PhaseVelocity36` is within a percent of `Truth(36.0)`, that the classes are NEHRP D and EC8 C, and that `Vs30Text` gives the expected wording. Separately, `vs30Refused` with its `_data` builds a single record with explicit spread and reach and checks `Refusal`, a non-empty comma-free `Reason`, and text starting with "无Vs30". Both test the same function over the same kind of input, so the split mostly adds a second setup style and a second pair of slot declarations.

My plan is to turn `vs30` into the data-driven test and fold the refusal rows into `vs30_data`. I'll keep the same columns: spread, reach and an int refusal. The new row is "46 m spread" with reach 1e9 and refusal -1, meaning a Vs30 should come out. The three refusal rows keep their values: 23 m with reach 1e9 for `ShortSpread`, 46 m with reach 30 for `OutsidePicks`, and 46 m with reach 0 for `NoCurve`. In the body, a non-negative refusal runs the old refusal checks and returns early. Otherwise it runs the old success checks unchanged. I considered the opposite merge, keeping a `vs30Refused` name and adding a success row there. But the success case is the primary behaviour, so the plain `vs30` name fits the combined test better.

The real change in coverage is that the success case now uses one record built the same way as the refusal rows, instead of two identical records. The two records were identical, and `recordsAgreeOnTheTruth` already exercises combining several records. So one record should still land within 1% of the truth at 36 m and give the same classes. I still need to run it and confirm that the tolerance and the D/C classes hold with a single record and an explicit reach of 1e9. If they don't, the old record's default reach probably differs from 1e9, and I'll have to look at `Record`'s defaults. Because -1 is the marker, refusal enum values must stay non-negative. A comment on the column will say what -1 means.

Removing `vs30Refused_data` and `vs30Refused` from the private slots list and adding `vs30_data` is the only other declaration change. Qt's test runner picks slots up by name, so there is nothing else to register. The row names change from the bare refusal names to a set that includes "46 m spread". Anything that filters tests by the old `vs30Refused` name would need updating, but I doubt anything does.

In `projectFileSurvivesDamage_data`, the "cut short" and "not a number" rows both spell out the full column header. I'll hoist it into a local `QByteArray header` and append the body with `+`. The bytes each row produces stay identical: the header still ends in a newline, "cut short" still has no trailing newline, and "not a number" still carries its NaN velocity. The "not a table" row stays as it is.

The tests should pin down three things. A full 46 m spread whose picks reach deep enough yields a Vs30 near the truth with classes D and C. Each refusal reports its own `Vs30Refusal` value, a one-clause reason and the "无Vs30" text. The damaged project files are still handled the way the existing test body expects.